In the widget test MouseClickDragAndRowSelect, a reference to the editor metrics is taken and never used, and a (void) cast keeps the compiler quiet about it. It is dead clutter that misleads readers. Remove it and leave the test's behaviour unchanged.

MouseClickDragAndRowSelect binds a const TEditorMetrics& m from ed.Metrics() near the top. Every position it needs comes from ed.CellOrigin plus small fixed offsets, and m is never read. The only thing that touches it is the (void)m at the end, which exists just to silence the unused-variable warning. Probably the test once computed pixel positions from the metrics and was later moved to CellOrigin without cleaning up. Other options would be to mark the variable [[maybe_unused]] or to put it back into the coordinate math. Neither makes sense, since CellOrigin already gives the geometry the test wants. Deleting the binding and the cast together is the honest fix.

Nothing else in the test depends on m. Press/release points, drag behaviour and the final SelText expectation stay exactly as they are. There is nothing new to pin down: the test has to compile without warnings and still pass. This fits other assertion tidying in the test suite, such as swapping EXPECT_EQ(..., true) for EXPECT_TRUE.